The mail code's namespace for turning mailbox data into action resources is called `catalog`. That name is vague and doesn't match the `action_catalog/` headers it lives in. Rename the namespace to agree with the directory so readers can tell where these types and functions come from. Behaviour must not change.

Today `MailSearchProvider::open` looks up a message summary under the status and address-index locks. It then builds the resource with `catalog::message_resource`, or `catalog::folder_resource(*role, false)` for folder addresses. The summary type is `catalog::MessageSummary`. The headers already live under `action_catalog/`, but the namespace is still `mail::catalog`. That mismatch is the whole problem. I'm renaming the namespace itself rather than adding a `catalog` alias, because an alias would keep two names for one thing.

So every qualified use moves to `action_catalog::`. In this file that is the local optional summary and the two resource builders. The prefix matching and the null returns stay as they are. The rename also has to reach `AddressIndex::summaries`, the mail app's snapshot and summary helpers, the search tests, the catalog tests and fixture (now `action_catalog_test`), and the benchmark. No test logic changes. The existing tests should compile under the new names and pass unchanged, which shows nothing behaves differently.